Some source lines in the CLI and its tests run longer than the project's line-length limit. In the vproc backup/restore test, one assertion about the zeroed lock bytes does not fit. These lines should be rewrapped so they fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the backup-then-restore test, the loop over programs checks that the first 8 bytes of each lock array match the seeded processor. It then checks that the remaining bytes are all zero, using std::all_of with a lambda. That second check sits on one line that is probably over the configured column limit. The same thing happens elsewhere: in the Usage() list of subcommands, and in SearchCommand's IntValue calls and its error message.

The fix is only a rewrap. I break the line after EXPECT_TRUE's opening parenthesis and put the std::all_of call on its own indented line. I do not pull the lambda out into a named predicate, because that would rework the test more than needed. The begin() + 8 bound, the end() bound and the zero comparison stay exactly as they are, so the assertion's meaning does not change. No new test is needed. The existing test should simply still pass.